The spell catalogue, the tournament calendar and the month names live inside each game state. Every caller (the main form, new careers, loading a save, tests and benchmarks) must remember to initialise them, and forgetting leaves an empty catalogue or calendar. These are fixed data, and they should simply be available without any setup.

Right now ScreenTestState builds a TGameState and then calls InitSpellCatalogue, InitMonthNames and InitCalendar before it fills the 128 roster mages. Some of the same three calls are repeated in the duel fixture, the auto-match test and benchmark, the season benchmark, NewCareer, MainForm::FormCreate and the Open1Click load path. The cause is that constant tables are stored per state, so every way of creating a state has to seed them. I want them to be read-only data reached through free accessors such as Spell, AttackSpell, DefenceSpell and CalendarEntry, not g.Spell or g.Calendar. That way no state can lack them, and a loaded savegame doesn't need re-seeding.

In this helper I drop the three init calls and the calendar and spell_catalogue includes, and I reword the header comment so it no longer claims to supply a catalogue and calendar. Test code that used g.Spell and g.DefenceSpell needs to move to the accessors. The month-name expectations in the calendar test go away, so how month names are now looked up still needs a look. Tests should check that catalogue names and costs by index and the calendar order read correctly from a default-constructed state.